Pointing the program at a display name whose screen number is beyond what the X server offers (say ":0.5" on a single-screen server) is currently treated as a working connection. Xlib rejects such names, so the probe should report the display as unusable and say there is no screen of that number.

Right now connectionError calls xcb_connect with a null screen pointer and trusts xcb_connection_has_error alone. libxcb parses the screen part of the display name but does not check it against the server's setup, so a name like ":0.7" connects cleanly and we report no error. Xlib, which the real consumers probably use, fails on that same name. That means our probe says yes where the actual open says no. I want to pass a screen int to xcb_connect and, only when the connection has no error, compare it against xcb_setup_roots_length of xcb_get_setup. If it is out of range, I set the error to XCB_CONN_CLOSED_INVALID_SCREEN so the existing switch in x11DisplayRefusal handles it. I check this before xcb_disconnect, and I drop the const on error.

I considered adding a new error code of our own. Reusing the xcb constant is cleaner, since it already carries exactly this meaning. I also reword its message to "has no screen of that number". That is clearer than "no such screen", because the name the user gave did parse and the server is there. The comparison is >=, so screen equal to the roots length is rejected and the last valid index is accepted. A test should cover both sides of that boundary. It should also pin the new wording, and check that parse errors still take precedence.